The code that publishes the clock into the variable area writes the six date/time fields (year offset from 2000, month, day, hour, minute, second) to 0x7002–0x7007 in two separate places, once when copying the clock and once when setting the RTC from the host clock. The two copies can drift apart. I want that layout defined in one place so both paths always publish the same values in the same slots, with no change in behaviour.

Right now copyClockToVariables and rtcFromHostClock each make six setVariableLowByte calls, one per field, at 0x7002 through 0x7007. The year goes in as rtcState.year - 2000 truncated to quint8. copyClockToVariables then also writes the weekday to 0x7008. rtcFromHostClock computes the weekday but does not publish it there, and then calls rtcSet. The two blocks of six calls are identical. If the address layout or the year encoding changes, both have to be edited by hand.

I'll move the six writes into a small helper placed near convertDayCount, ahead of both callers. It builds the values as a six-entry array and writes them at 0x7002 + i. I'm keeping the weekday write out of the helper on purpose. Only copyClockToVariables publishes it, and folding it in would quietly start writing 0x7008 from rtcFromHostClock. That would change behaviour, and I'm not sure it is wanted, so it needs a separate look. Order matters in rtcFromHostClock. The helper has to run after all the rtcState fields are assigned and before rtcSet, as the inline writes did. The year field still wraps for years outside 2000–2255 exactly as before. A test should set a known host time, say 2024-03-05 07:08:09, and check that 0x7002–0x7007 read 24, 3, 5, 7, 8, 9 after either path. It should also check that 0x7008 is still written only by copyClockToVariables.